When a heading's anchor is wrapped around its contents, the result breaks in two cases. One is a page that ends inside a title, script or similar text-only element within the heading. The other is a heading that holds a block like `<p>` left open. In both cases the heading should get an empty anchor in front of its text instead, so the page still reads as written.

Today the add_anchor call in add_heading falls back from wrapping to an empty anchor before the text when holds_link or ends_unfinished is true. ends_unfinished only catches a page that ends in a text node containing '<'. So `<h1>A<title>t` slips through: the last text "t" has no '<'. The anchor's end tag and the heading's end tag would then probably be put after it, where they would read as part of the title's text. `<h1>A<p>B</h1>` slips through too. An anchor wrapped around it would hold an open `<p>`, and an HTML5 parser meeting `</a>` there splits the anchor around the block.

I'll reuse the empty-anchor fallback rather than closing the block myself, because that would rewrite the page. I'll widen ends_unfinished to walk from the deepest last node up to the heading. It should trip on any unclosed element whose content is text up to its end tag: title, script, style, textarea and the like. I'll add a second check for any unclosed block-level start tag inside the heading, with headings among the block names. Tests should pin both inputs: each keeps its bytes after an empty anchor, and their TOC text is "At" and "AB".